The fuzzer never makes an exact search run out of its job's steps partway through and then carry on to the narrower blocks. That is the case where a stopped search leaves its finished columns behind and later blocks read exact counts from them, so a wrong read there would go unnoticed. On small blocks I want the input to choose a step budget, so that searches stop at many different points and the blocks after them are still checked against the oracle.

Today `TBestJob job` is default-constructed, so the job's steps do not follow `limits.exactSteps` at all. Mode 2 fixes `exactSteps` at 20,000, and nothing in the input moves the point where a search gives up. Small blocks can also go by the raster limit instead of the job's steps. A search that stops midway inside a job is therefore rare and always stops at about the same place. I'll set `job.left = limits.exactSteps` so the job spends what the limits say. On small scales (`scale >= 2`) I'll read a budget byte at `data[12]` and use 500 × (1 + byte), which gives 500 to 128,000 steps. In mode 2 I'll also set `rasterSteps = 1`, so every exact search goes by the job's steps. In mode 3 the budget applies only when the byte is present.

When the input is 12 bytes or shorter, the byte defaults to 39, which gives 20,000. Mode 2 keeps its old figure, and mode 3 keeps its `exactSteps`, though existing small-block seeds in mode 2 now go by the job's steps, since `rasterSteps` is 1. Mode 1 now hands the job zero steps, which fits "bounded only". Modes 0 and 3 also now start the job from their limits instead of the default, and I still need to check that the large-scale runs keep proving as before. The header comment needs a line about the new byte. The oracle check after each block should catch any unsound count read from a stopped search's columns.